When a CorelDRAW file is loaded, its preview is written out as a BMP file under a normal name in the temporary folder. That file is removed only when the object is reset, so if the process is killed or crashes first, a stray BMP is left behind. The preview should still be written and loaded through the BMP reader exactly as now. But the file should never have a name in the temporary folder, so nothing of it can outlive the process. Reset should simply close it. Refused or oversized previews should still create no file.

Today kxoCDR::extract builds a name with KXCONV_MakeName(Lib, "cdr", "bmp", KXCONV_NextCall(), &Output) and opens it with amOpen in "wb" mode. It sets Output.Registered, writes the BMP file header and then the DISP data after the bitmap's own header-size field. Output is a KXConvFile, and Reset calls Output.Release(), which deletes the file. The BMP reader then opens that name. The cleanup depends on Reset, or on whatever the registration does, actually running. A process that dies in between leaves a named BMP in the temporary folder. The tests check that the name looks like a temporary name and that Reset removes it.

I want the preview to be a file that has no directory entry at all: an open descriptor whose link count is zero. The kernel then reclaims it when the last descriptor goes, however the process ends. Registering the name for deletion at exit, the route the KXConvFile type suggests, still leaves the file behind after a crash or a kill, so it does not solve the problem. The BMP reader still needs something it can open by name. So Output becomes a KXTempFile whose Name reaches the open file rather than a folder entry. I open it with KXSUP_OpenTempFile(&Output, Lib, true), write through the FILE* from KXSUP_TempFileStream, and close it with KXSUP_CloseTempFile in Reset. The PICT module's JPEG copy gets the same treatment through its JpegTemp member, and its test is adjusted to match.

There are a few edge cases. A second Load on the same object must not leak the earlier descriptor, so extract closes Output before opening a new one. If the open fails, or no stream can be had, the result stays KXERR_NODESTFILE as before. For chunks that are refused before allocation, and for previews over the size limit (KXERR_NOMEMORY), no file may be created at all. Since there is no longer a name to test for null, "no file" now means Output.Fd is -1. The header comment on Output should say it is closed at Reset, not deleted.

The CDR test has to pin this down. After a good load, Output.Fd is at least 0, and fstat on it reports st_nlink of 0. Reading through Output.Name still yields the expected "BM" header and a bitmap whose pixels match the loaded image, which proves the reader can reach the unnamed file. After Reset, Fd is -1. The refused-chunk and size-limit rows check for Fd of -1 in place of a null name. The test file needs sys/stat.h for fstat; I should check whether it already pulls that in.

Other code probably relies on the old behaviour. The TIFF fallback test counted leftover "tiff_" files per row, and that count stops making sense once temporary files are unnamed. It becomes a check that the test's own folder holds nothing. I also need to look at whether anything else calls Output.Release() or reads Output.Registered on the CDR object.